The host reads the process and control name ids as a full pointer-sized word. Our name-id entry points write only a FicSDSNameId into that slot, so the host can see garbage in the remaining bytes. The ids we return should fill the entire word the host reads. C++ code should still be able to read a process or control name id as a plain FicSDSNameId.

Right now GetProcessNameID and GetControlNameID take a FicSDSNameId*. They store fProcessNameId, or the registry nameId for a registered control, and 0 otherwise. The host routines, selectors 85 and 86, reach these through the dispatch table. The host-side test wrapper also declares the out parameter as FicSDSNameId*. The host reads a pointer-sized word, so if the id is narrower than that, the extra bytes are never written. I'll change the out parameter to void** everywhere: the virtuals in CProcess, the X/C dispatch macro entries, and the test wrapper for selector 86. The id gets widened through uintptr_t so the whole word is defined.

Tests and internal callers used those out-parameter methods only to get the id. Casting back from void* is awkward, so I'll add ProcessNameId() and a const ControlNameId(index). The virtuals will delegate to them. ControlNameId reads fRegistry from a const method, so the registry needs a const operator[]. Unregistered indices still give 0. In the EffectGroup test, selector 85 should be called with a guarded output primed with all-ones bits. The guards must stay intact, and the entire word must equal the expected id. That pins down the width issue.